The scene-change recorder used for assertions is defined privately inside the stage tests. The new title-scene tests also need to check which scene is requested, and a second private copy would drift. The recorder should be shared by every test suite that needs it.

Right now the stage test file declares its own RecordingChanger, an ISceneChanger whose ChangeScene pushes each requested SceneId into a public vector named asked. The play-state tests use it too, clearing it and comparing it against an expected list such as {SceneId::Ending}. The title scene I'm adding calls changer_->ChangeScene(SceneId::Game) when a difficulty is confirmed, and its tests will want to assert that request. Copying the class into a title-test file would mean two slightly different recorders.

So I'll move it into a shared test-support header, support/RecordingChanger.h, and delete the local class here, keeping the SavedFields struct as it is. I'll also rename the vector to requests, which says better what it holds. That means every user of the old name has to change: the play-state test's clear and EXPECT_EQ, and probably other places in this file that still need a look. The behaviour should stay the same: one entry per call, in call order, and no entry for frames that make no request, which the empty-vector expectation depends on.